The CLI's image renderer describes instance addresses in terms of the hardware layer's EntryImage and InstanceAddress, and leans on the CLI-local table lookup helpers. Other commands are moving to a shared checked library for validation, field handling and JSON output. Their addresses come from that library now, so the renderer should print and serialise those addresses directly. The library may leave an address's aux or block value unknown, and the renderer needs to show that plainly rather than print a number. Register images from the egress-remarking command must still print their instance table as they do today.

Today the renderer has printInstances, which takes an EntryImage and a span of InstanceAddress values together with an ImagePlace. For each row it reads instance, address, aux and block from the InstanceAddress, and it reads entry and array index from the image. It also has instanceJson and instancesJson, which build the same shape as JSON. The file pulls in TableLookup.h, but nothing visible here uses it. The encode command is moving from TableOnChip and EntryPlace to Checked::Entry, and its target address becomes a std::optional<Checked::Address>. So the renderer needs a way to show a Checked::Address, which carries its own place (instance, entry, arrayIndex), an address, and aux and block as std::optional<U32>.

I'll make printAddresses the core routine. It takes a span of Checked::Address and the ImagePlace, and each row draws everything from the address itself. That means entry and array index come from a.place instead of a shared image. The address column formats hex(U64{a.address}), which suggests the address is a distinct type that needs an explicit widening. An empty aux or block prints "-" so it can't be mistaken for zero. I'm keeping printInstances, but only as a thin adapter. It converts an EntryImage's instances into Checked::Address values and passes {} as the place, which matches what the egress-remarking caller passed before. That caller then drops its redundant span argument and calls printInstances(os, image). I chose one adapter over two parallel table printers so the column layout lives in one place.

For JSON, the egress-remarking command now gets its whole document from Checked::toJson, so instancesJson has no remaining caller. I'll replace it with addressJson for a single address. It always emits instance, entry and arrayIndex, since the checked address knows its full place, and it emits null for a missing aux or block. The old version only emitted entry and arrayIndex when ImagePlace asked for them. Consumers of encode's JSON may see those keys appear, and that needs a look before I change it. Whether the library's own JSON for register instances matches the old instancesJson shape is the library's job, and I should confirm it.

Edge cases to handle. An InstanceAddress always has aux and block, so the adapter path never prints "-" and existing egress-remarking text output should stay unchanged. The optional columns still depend on ImagePlace in text form. wordsJson, printWords and printImageLine are still used by other commands and stay. I'm also dropping the TableLookup.h include here, and the other commands switch to TableOptions.h and the checked headers.

Tests should cover three things. The printInstances table for an egress-remarking register should stay the same as before. printAddresses with place.entry and place.arrayIndex set should show per-address entry and array index values. An address lacking aux or block should print "-" in text and null in addressJson, and its hex address should be formatted as before.